The application key, the name this program logs in under and reports to the server, is picked up implicitly from the process name when the program starts. Tests that want a given key have to rename the whole process around construction and then restore it. The database connections do not tell the server which application opened them either. I want the key handed in explicitly wherever the program and its data module are built, and every connection should carry it as its application name. The logged-in user's state should also be readable by all, but writable only by the login itself.

Today `Program` is built from settings and services alone, and the application key comes from `QCoreApplication::applicationName()` at construction time. The login window test shows what that costs. It saves the current application name, sets it to "wWmsXQ", builds the program, and puts the old name back, relying on the key having been read during construction. `TdmCon` is built from settings only. Its login state is a set of plain public members on the data module: `glUser`, `glUserPass`, `glNumeFirma`, `glEuPL`, the Jasper fields and the rest. `Login::logIn` writes them directly, and anything else holding the module could write them too.

The root problem is a hidden global input. The key is process-wide state, so two programs in one test process can differ only by renaming the process between their constructions, and any test that forgets to restore the name leaks into the next one. The server also cannot tell which application a session belongs to, because nothing sets the connection's application name.

I'll make the key a constructor argument, first of `Program` and then of `TdmCon`, since the data module owns the connections. `TdmCon` will put the key into the `applicationName` of `conTez`, `conTezMob` and `conTezGen` when it is constructed, before any login. Setting it only on the company connection, or only after a successful login, would leave the registry and general connections anonymous during the very queries that find the company.

I'll keep reading the process name in the real entry point, which still needs a look. Tests, though, get one shared helper for the key, so they no longer touch global state.

While I'm changing how `TdmCon` is constructed, I'll gather the login state into a single session object. Readers get it through a const accessor, and only `Login` writes it through the underlying member, probably via friendship. The defaults must not change. The user is still "B2B" and the password has no built-in value. The text fields start empty and the two booleans start false. Settings-file overrides such as login/user "U1" and the password must still land in the session.

There are a few edge cases to handle. The login rewrites the company connection's host and database, and secures every connection with `sslMode` "require". I need to check that these paths copy or modify the settings without dropping `applicationName`. Settings loaded from a missing ini must still produce connections that carry the key. The login's own application key, used for `dsAplicatieMob` and the role check for wSmsKasbel and mWmsTEZ, is a separate input, and I'll leave it alone.

Every place that builds `TdmCon` or `Program` has to pass a key: the startup test fixture, the database contract test, the login fixture and the login window test. Every read of a `gl...` field has to go through the session instead. `Login.cpp` switches its writes to the session reference.

The test I want opens a scratch database and builds `TdmCon` with "mWmsTEZ" from settings whose ini does not exist. It should ask the server for `current_setting('application_name')` over `conTez` and expect "mWmsTEZ" back, because that proves the name reaches the server and isn't just stored locally. It should also check that `conTezMob` and `conTezGen` carry the same `applicationName` in their settings. The existing tests should keep pinning the login state defaults and what a failed or successful login leaves behind, now read through the session.